When a window is moved and shrunk at once onto the bottom edge of the work area, for example a form minimised to a caption bar, it ends up in the wrong place under IceWM. The window should land exactly where it was asked to go, as it does elsewhere.

Today the bounds setter calls SDL_SetWindowPosition when the top-left changes and then SDL_SetWindowSize when the size changes. Sizing repeats the position SDL holds for the window. A manager that keeps windows inside the work area on each request, as IceWM does, sees the move while the window still has its old size. At the bottom edge that would put the window outside the area, so the manager pushes it up by its old height. The resize then keeps that wrong place. Swapping the two calls is tempting, but a window that grows would hit the same clamp the other way. So after sizing I read the position back with SDL_GetWindowPosition. If a move was asked for and the window is not at r.Left, r.Top, I ask for that place once more, now at the new size. A resize with no move stays as it is, and so does a move with no resize.

The test harness has to start a named window manager instead of always openbox. The --sm-disable flag goes only to openbox. The test starts icewm, or skips when there is none, and sets a bar 30 high at the work area's bottom edge. It checks that both the X server geometry and GetWindowRect equal that bar.